Tests that drive a child process cannot tell whether everything the child has written to its standard output has actually arrived in the collected output. Bytes can still sit in the stream, or be held by the reader thread before it appends them. Callers need a reliable way to know the output is fully caught up, so that checks made right after the child goes quiet are not flaky.

Today the reader thread polls the child's streams, reads into a buffer, and only then takes the lock to append to the sink and count lines. Between the read and the append, those bytes are neither in the stream nor in `out`. Polling `out_fd` from outside would miss them. Also, the reader closes `out_fd` at end of stream without any lock, so another thread cannot safely look at it. I plan to add a `reading` flag, guarded by `lock`. It is set just before reading standard output and cleared when the bytes are appended, or when the read fails or returns nothing. `out_fd` becomes guarded by the lock once the reader runs, and is set to -1 whenever the reader closes it, including at the final cleanup.

The new `output_drained` check holds the lock. It reports false while `reading` is set, and true once `out_fd` is -1. Otherwise it polls the descriptor with a zero timeout and reports drained only if nothing is readable. With a pty, polling the master probably also gives the kernel's forwarding a chance to finish. An EINTR read must clear `reading` without closing the stream. A test should write output and confirm that drained only turns true after `out` holds all of it.